Building an empty engine Table from a field layout is written out by hand in several places: the packet decoder, the result builder (twice), and the stock queries. Each copy repeats the same loop over FieldSpec types. I want one shared way to get a column-typed empty table from a layout, so the copies cannot drift apart.

Today decodePacket collects each FieldSpec's type into a reserved vector and constructs a Table from it. ResultBuilder::makeTable does the same without reserving. ResultBuilder::finish and StockQueries::GetEvolEstq do it too. All four produce the same thing: a Table whose column types follow the layout, in order, with no rows. I'll add a public helper next to decodePacket, outside the anonymous namespace, that takes a const vector of FieldSpec and returns that Table, and have decodePacket call it with whichever layout it settled on, the caller's or the packet's. A Table constructor that takes the FieldSpec vector directly would also work, but it would tie Table to the layout type. A free function keeps that coupling in this file.

The header needs the declaration in the engine namespace, because the other callers reach it as engine::emptyTable. An empty layout should give a zero-column table, as before. A test should check that column count and types match the layout order and that the row count is zero. It should also check that decodePacket still yields the same table for both the packet-layout and caller-layout paths.